Parsing a JSON text can take far more memory than the text itself. A text of empty objects takes some thirty times its size. Callers that charge a memory budget for a parse have no way to know the cost before they parse. They need a quick estimate from the raw text so they can refuse or account for a large parse ahead of time.

Right now the header only offers parse_json and the array-member checker, and neither says what the resulting nlohmann value will cost. I want a cheap pass over the text that counts structure and leaves validation to parse_json, so the comment has to say plainly that it does not check the text. The pass tracks whether it is inside a string, skips the character after each backslash, and counts quotes, braces, brackets, colons and commas outside strings. It estimates values as commas plus objects plus arrays plus one. Each value, object, array, member and string then gets a fixed per-item cost that reflects what nlohmann spends on it.

Strings counted as keys (one per colon) are excluded from the string charge, because each key's cost is folded into the member charge. I clamp the string count at zero so malformed text cannot underflow. Empty containers get over-counted slightly, since "[]" has no commas but is still counted as two values; I accept that because the result is only an estimate. A test should pin down that "[{},{},...]" gives roughly thirty times its length, and that escaped quotes inside strings do not confuse the counting.